Scanning an image that holds no symbol (sensor noise, grain, flat areas, or plain text) costs far too much time before the search gives up. Every stage runs to completion: local thresholds, the bull's-eye depth map, the inverted light-on-dark search. The shallow rings that letters nest also come out as finder candidates that each get a full analysis. I want empty or cluttered images rejected quickly, and I want the per-block threshold statistics to be cheaper. Images that do contain finders must produce exactly the same results as now.

Today `blockRanges` walks the image one row at a time. For each row it takes every 8-pixel block and, on the SSE2 path, loads 16 bytes for two blocks. It folds each 8-byte half with three shifts of min and max, extracts the low byte of each half, and widens the block's `Range`. The scalar tail widens pixel by pixel. So the horizontal fold, the costly part with its shifts and extractions, runs once per row of every block, eight times per block. Only one fold per block is needed.

I plan to reorder the work. For each block row I keep two column buffers, `lo` and `hi`, each as wide as the image. I seed them from the first row of the block row. Then I fold the remaining rows into them with `_mm_min_epu8` and `_mm_max_epu8` over 16 columns at a time, with a scalar tail for the leftover columns. After that I fold each 8-column half once, exactly as before, and assign the block's range directly. `widen` is no longer needed because each block is computed once. The scalar tail over blocks uses `min_element` and `max_element` on the buffers, clipped to `std::min(w, x0 + kBlock)`, so a narrow last block still works. `deadline.spend` is charged `w * (y1 - y0)` per block row, which keeps the total the same as the old per-row charge of `w`. A transposing or integral approach would be heavier than this, and the vertical pass is pure vertical SIMD with no shuffles.

The edge cases need care. The last block row can be shorter than eight rows because `y1` is `min(h, y0 + kBlock)`. A block row of a single row just copies that row into the buffers. Widths that are not multiples of 16 fall to the scalar column loop. The paired-block SSE loop only runs while `(bx + 2) * kBlock <= w`, so it never reads past the buffers. The inner SSE loop's condition likewise keeps every 16-byte load within `w`.

Beyond the speed-up, I want to reject symbol-less images early. `LocalBinary::anyDark` scans the bit rows and returns true at the first nonzero word. `depthPositions` can call it and skip building the depth map entirely. This relies on padding bits past the width being zero in `rows`, which I still need to confirm. Two further changes belong with this. First, a floor on peak depth of 10, the value of `kLeastFinderDepth`, which is what a compact finder's rings give counted from both sweeps; this drops letters and clutter. Second, `findMoreBullseyeCandidates` returns early when `minimumPeak` exceeds 255, since its `byDepth` buckets only cover depths 0 to 255.

The inverted pass is also skipped when `searchesAnywhere_` is set and the finder scan saw no light-centred finder. The exception is a small image's tight frame, whose symbols may be too fine for the scan.

Tests should check that `blockRanges` matches a naive per-pixel min and max. That means widths and heights that are not multiples of 8 or 16, heights below 8, and widths below 16, with the SSE path both compiled in and out. `anyDark` should be false for an all-light binary and true when only a single pixel is dark, including a pixel in the last word of a row. A blank or noise-only image should give no depth positions. A synthetic image with shallow letter-like rings should yield no candidates, while a real compact finder still does.